Every plug-in format adapter (CLAP, LV2, the JUCE processor and the VST 2 wrapper) switches the filter on and off with its own copy of the same steps and its own 44100 Hz fallback rate, and they have drifted apart. The CLAP adapter passes the host's rate through unchecked, and the JUCE processor prepares and releases without the callback lock. I want one shared, locked way of switching the filter on and off, with one fallback rate, so every format behaves the same and none can race an audio block.

In this CLAP adapter, `activate` takes the filter's callback lock, calls `setPlayConfiguration` with the host's `rate`, then calls `prepare`. `deactivate` takes the lock and calls `release`. The file-local `fallbackSampleRate` is used only in the constructor and in `tailSamples`, so a zero or non-finite rate from `activate` reaches the filter as it is. The LV2 adapter does the same with its own constant, although its constructor already substitutes the fallback. The JUCE processor applies the fallback but takes no lock around `prepare` and `release`. The VST 2 wrapper does both, but its constant is a float. The cause is copied code, not a design choice.

I will move the sequence into `AudioFilterBase` as `activate` and `deactivate`, each under `callbackLock`, and make `fallbackSampleRate` a public static constexpr double there. Each adapter then becomes a single call. The fallback test is `hostRate > 0.0`. It is false for zero, negative values and NaN, so all three get 44100.

The VST 2 wrapper keeps its outer lock because it also clears its own MIDI state and flags under that lock. That relies on the lock being recursive, which I will note in its comment. Here `sampleRate` still stores the raw host rate, so `tailSamples` keeps its own fallback check, now against the shared constant. The constructors keep calling `setPlayConfiguration` directly with the shared constant.

A test should check several things:
- `activate` with 0, a negative rate and NaN configures and prepares the filter at 44100.
- A valid rate and block size pass through unchanged.
- Both `prepare` and `release` run while the callback lock is held.
- Calling it with the lock already held, as the VST 2 path does, does not deadlock.